Edits made in the property inspector currently reach a page's change path only because the main window relays them, and the window also re-shows the inspector after every page change. The inspector should work through the page's own editor and follow document changes itself, so every edit takes the same route whoever makes it.

Today TMain_F::connectInspector hooks the inspector's aboutToChange, changed and lockChanged signals. The first looks up editorOf the inspector's current page and calls beginChange, and the second looks up editorOf the page it is given and calls endChange. setLocked calls lock on the editor and, when the object is the first one selected, sets the status text to 锁定 or clears it. followPageChange also re-shows the inspector after each page change, calling ShowPage or ShowSelection unless isApplying is set. So the window carries the inspector's bookkeeping, and the inspector only receives a bare TEditor_F.

I want ShowPage to take the PageEditor instead, so the inspector can make its edits directly and follow page changes on its own. That means adding an activeEditor accessor that goes through the active frame. Every ShowPage call has to pass an editor: the frame's in addPageTab and DesignPage, m_document->editor(0) in rebuildTabs, and activeEditor when the selection becomes empty. ShowObject can then take a const object. With setLocked gone, followPageChange sets the 锁定 status itself when the first selected object has Tag 1. Unlocking leaves that mark until the selection changes, which is acceptable. The inspector tests need to construct a PageEditor over the page and pass it. They should still confirm the existing values and the lock row.